The records page only shows the global leaderboards: best totals, best per-stage scores and the player count. Nobody can look at one player and see all of their records together. I'd like the records page to accept a player name as a query parameter, jugador, and show that player's records, one row per stage. Official stages should appear in catalogue order with their catalogue names, and the flag shown should be the country of the player's best total. An unknown or invalid name should give a clear "not found" page. If storage can't be read, the page should say to try again later, and it must not claim the player doesn't exist.

Right now TServicio::Records sets the page headers and goes straight to the aggregate queries: MejoresTotales, MejoresPuntosFase, ContarJugadores. It never looks at the request's parameters. I'll put the per-player view in its own member, Jugador, and call it right after CabecerasPagina when the jugador parameter is present. That way both views get the same headers, and the leaderboard code doesn't need to change. The declaration also has to go into the class header.

The hard part is telling "no such player" apart from "storage failed". BuscarCuenta returns an optional of an optional account, and RecordsDe returns an optional list. A failed account lookup, or a failed records read for an account that exists, is a 503 with a retry message. A lookup that works but finds no account is a 404. If NombreCuentaValido rejects the name, I skip the store completely and treat it as an empty inner optional, which gives a 404. I won't collapse the nested optionals into one, because then an outage would show up as "player not found".

For display I map each record to its catalogue name through FCatalogo.Buscar. If the stage isn't in the catalogue, I fall back to the raw stage identifier. The country comes from the record with the highest Total, and on a tie the first one seen wins because the comparison is strict. Sorting uses the stage's index in FCatalogo.Fases(), and every stage outside the catalogue gets the same key, Fases().size(), so they all go last. A stable_sort keeps them in whatever order RecordsDe returned. The comment says those should be ordered by identifier, so I still need to check that RecordsDe returns them sorted by stage. Tests should pin down the 404 for an invalid name, the 404 for a valid but missing name, the 503 on each storage failure, the catalogue ordering and names, and which country is chosen.